Test fixtures reset the engine's global state by calling four separate reset routines by hand. Each suite has to remember every one of them, and it is easy to miss one as new global state appears. Tests should get a complete reset from a single shared entry point.

Right now this fixture's SetUp calls resetDMAllData, resetAppState, resetRatingState and resetPropertyResults in turn. Only after that does it set appState().AppDir and create the data module. Other suites probably copy the same sequence. If another piece of global engine state gets a reset function, every fixture has to be updated, and any suite that misses one leaks state between tests. I want a shared helper, resetEngineState, in a fixtures header so the full reset lives in one place. I'm choosing that over leaving the inline calls or adding a fixture base class because a free function fits whatever fixture shape a suite already uses.

The helper has to keep the same order and effect as the four calls. It must also run before AppDir is assigned, because resetting app state would otherwise wipe the path. Other suites that repeat this sequence still need a look so they can switch too. A test should confirm that state set in one test does not carry into the next after SetUp.